When a new run starts, the board clock still carries the time, date and day turn from the previous run. A board that sends no date then shows a stale one. Each START should begin with a clean clock state built only from the new run's time frames. Separately, a failed write to the board should be reported without ending the board second.

The board clock class has `load()` for the main window and `ProcessBoardTimeFrame` for 0x81 frames. It keeps its `BoardClockState` from one run to the next. After a STOP and a new START, any date or day turn the old board reported stays in place. A board that never sends a date would then show the earlier run's date as its own. Other per-run state is already being reset at START, for example `Displays::run_started` calling `spectra_.run_started()`. So I'm adding a `run_started()` to this class as well, called the same way, and leaving `load()` to do only the main-window work. The reset should go back to the state that exists before any time frame has arrived, and should not keep only parts of the old state. The START path that calls `Displays::run_started` probably also needs to call the new method; I still need to check where that is.

I'm also adding a private `guarded` helper. It runs a write to the board, reports a failure and returns false, so the second carries on; I'm using `std::function`, which is why `<functional>` is needed. `send_clock` and the correction paths need to go through it. Tests should cover these cases:
- A run with a dated board, followed by a run without dates, ends with no date.
- A failing write does not stop the second from ending.